On a machine with two screens side by side, the splash logo is centred on the rectangle spanned by all screens, measured from the origin. Its middle can fall on neither screen, so the picture straddles the seam between monitors. It should appear whole, centred on the screen where the main window sits, and on the primary screen when there is no window to go by. On a high-DPI screen the splash picture should also come out sharp rather than upscaled. It should pick up a "@2x" picture where one is available.

Today placeOnDesktop builds the union of every QScreen geometry and then moves the window to half that rectangle's width and height, less half its own size. With screens of 1280 x 1024 and 1920 x 1080 side by side, the union is 3200 x 1080. Its centre sits on the right screen, 320 pixels from the boundary, but at neither screen's own centre. It also ignores the union's origin, which matters when a screen lies at negative coordinates. The picture is loaded with a plain QPixmap from ":/assets/splash.jpg". That never picks up a high-resolution variant, so a scaled screen stretches it.

I want the splash to follow the window it is shown over. Open will take a const QWidget pointer, and the instance will keep it until showEvent positions the window. The screen comes from QGuiApplication::screenAt on the centre of that widget's frameGeometry, so a window lying across both screens counts as on the one holding most of its middle. If screenAt finds nothing, for example because the centre lies in a gap between screens, I fall back to the widget's own screen(). With no widget I use the primary screen, and if even that is null I leave the position alone. The new position is the screen's x and y plus half the spare width and height. I considered the screen the splash itself would land on, but before it is placed that tells nothing. The main window's screen is what the user is looking at. For the picture, going through QIcon(...).pixmap(size()) lets Qt resolve the "@2x" twin for the device pixel ratio.

Callers of Open must now pass the window. The main window, which opens the splash when first shown, should pass itself, and the header needs the new signature and member.

The test should run on the two offscreen screens and cover several cases: a window fully on the left screen, one fully on the right, ones straddling the seam with their centre on the right or on the left, and no window at all, which should give the primary screen. The splash's frame must fit inside its screen's geometry. A separate case should show the real main window and check that the splash is centred on that window's screen.